Two engine tests each build a "resized" source the same way. They stream-copy pieces of different picture sizes into one file through ffmpeg's concat demuxer, and each writes its own list file by hand with fopen and fprintf. The duplication makes these fixtures noisy and easy to get wrong. The wanted outcome is one shared test-support step that joins pieces the way a recorder would.

The SmartCut test and the WebM resizedSource fixture each write "file '...'" lines for their pieces into a list.txt in the folder. Each then runs fixture::runFfmpeg with -f concat -safe 0 -c copy. The only real difference is error handling: SmartCut uses ASSERT_TRUE on the fopen result, and resizedSource returns an empty string. I'll move this into the shared support file next to cutOrRemove and declare it in the support header. It takes a vector of parts and an output path and returns a bool, so each caller keeps its own policy. SmartCut asserts on the result, and resizedSource can chain it with its two encode steps using &&.

The list file goes beside the output as out + ".txt". That avoids a clash when two joins share a folder. Names containing a single quote would break the list line, but the fixture paths are plain, so I won't add escaping. The support file now needs <cstdio> and ProbeTool.h. SmartCut's test file no longer uses fprintf, so its <cstdio> include can go. I don't need a new test. The existing SmartCut and resized-WebM tests should still pass on the same inputs.